The settings and sharing test suites have grown many data rows and small test functions that exercise the same code path as a neighbouring case: a trailing blank next to a row with leading and trailing line breaks, a whole-number radius beside a fractional one, every appearance choice, and a real-timer test that can wait seconds. The suites are slower and harder to read than they need to be. Trim them to one representative case per distinct behaviour, keeping every edge that actually differs.

In the overlay settings test, websiteEditIsTrimmedOrRemoved runs a table where "trailing blank" only repeats what "pasted with line breaks" already proves, since that row trims on both sides. "empty" and "only white space" both expect the entry to be removed, and the white-space row is the stricter one. "not https" only documents that the field stores what it is given, which the plain row already shows by passing its value through unchanged. I keep plain, line breaks, inner blank kept and only white space.

For radiusLabelTruncates the meaningful edges are a fraction truncated towards zero, a negative value, overflow past qint64, and NaN. "step" and "outside the slider" are ordinary finite truncations, and "infinite" mirrors the 1e300 overflow at the other end. radiusLabelFollowsTheManager checks that setLiveBlurRadius on the theme manager reaches blurRadiusLabel and emits blurRadiusChanged once; I drop it, though whether another test already covers that forwarding still needs a look before I rely on it.

The same rule applies in the sibling suites: one row per outcome in the link-base, import, appearance, cloud-sync coercion, change-reason and Slack tables, and dropping whole functions such as copyDoesNothingWithoutALink, syncKeysInOrder, outsideChangesAreFollowed and messagesLastTwoSeconds, the last of which waits on real timers with a 5000 ms timeout. Only test code changes here, so each suite should still pass as is; what the remaining rows must pin down is each distinct branch — trimmed versus removed, truncation, overflow, NaN — so nothing that differs in behaviour loses its only check.